Links in the journal that the page opens in a new window, such as a link inside a log entry, do nothing useful today, and the user can't follow them. Clicking a web or mail address should open it in the user's own browser or mail program, leaving the journal where it is. The app window should never open a second view of its own, and links that are neither web nor mail addresses should simply be ignored. Opening a stray second page, or losing track of the journal, would be confusing.

Right now on_decide_policy only looks at navigation actions. It returns FALSE for every other decision type, so WebKit handles a new-window request in its default way. The view probably has no handler that gives it a second view, so a target-blank link in a log does nothing useful. For plain navigations the handler already ignores file: URIs, so a dropped file can't replace the journal. That part stays as it is.

I'll accept new-window actions alongside navigation actions. Both are navigation policy decisions, so webkit_navigation_policy_decision_get_navigation_action works for both, and the URI is read the same way. For a new-window action I always ignore the decision and return TRUE, so the window never spawns a second view. Separately, if the URI is non-null and is a web or mail address, I hand it to the system with gtk_show_uri_on_window, using the view's toplevel when that is a GtkWindow. The check for which schemes qualify goes in a small outside_links header of its own, so it can be tested without GTK. Another option would be to connect the "create" signal and return a view, but that just builds the second view I want to avoid. Deciding at the policy stage keeps all of it in one place. If gtk_show_uri_on_window fails, I log a warning with the error message and free the error instead of showing a dialog.

Edge cases: a null URI and anything that isn't web or mail, such as file:, javascript:, data: or about:, must be dropped quietly. Since all new-window requests are ignored, file: links in a new window are still blocked. The build needs the new source or header added. Tests should check that http, https and mailto are accepted, that scheme matching is case-insensitive if the helper allows it, and that file, javascript and empty strings are rejected.